The GUI application hardcodes its version as "1.0", while the About dialog and the new command-line JSON output also need to report a version. The version should come from one shared source so the versions everywhere agree. The dialog's message-sink swap should also be restored reliably.

Right now CClaimCheckApp sets the application version to the literal "1.0". The About dialog separately writes "1.0" into its label, and the checker's JSON output is about to report a tool version too. That makes three places that could drift apart. The build probably already defines QUILLEX_VERSION, or it will need to. I'll use QStringLiteral(QUILLEX_VERSION) in all of them. That only compiles if the macro expands to a string literal, so the build definition still needs a look.

In InitInstance I currently save the previous sink from SetMessageSink and put it back by hand after dlg.exec(). If exec throws, or if an early return ever gets added, the dialog's sink stays installed. A ScopedMessageSink that restores the previous sink in its destructor handles this and reads more simply. I need to confirm it exists with that behaviour. A test should check that after the scope ends the previous sink is back in place, and that the reported application version equals QUILLEX_VERSION.